When a video is generated, encoder failures and cover-tool failures are always sent to the error reporting service. This happens because the generation code reports them directly. Tests and any caller that does not want network reporting cannot avoid it. The command-line tool should keep reporting to the vendor service when there is one. By default, though, a generation run should only record failures locally. Each caller should be able to choose where these reports go, so that running a generation in tests or other contexts never reaches the network.

Right now GenerationRun calls reportError from the net error-report module in several places. It reports when EncoderProcess::start fails, when the named pipe connection fails in renderInto, and when the encoder ends badly in afterEncoder, with separate report names for the named pipe and the anonymous pipe. After a finished run, attachCover hands off to runCoverTool, which probably reports its own failures through the same module. So the video pipeline is hard-wired to the network reporter. Its tests have to pull in that header just to cope with it.

My plan is to make the reporter a dependency that the caller supplies. GenerationOptions already holds per-run knobs such as the encoder mode and cancelGraceMs. I'll add an ErrorReporter member to it, declared in a small header in the video layer, and make it default to logErrorReport. The default then stays local and offline. Every call in this file goes through options_.reportError instead of the free function. attachCover and runCoverTool each get a reporter parameter, and the run passes options_.reportError down to them. I prefer this to a global hook or a compile-time switch because the run already carries options. Also, the cover tool only ever runs from inside a run. The CLI's generateVideo sets options.reportError to the network reportError explicitly, so its behaviour does not change.

The tests then include the local error log header instead of the network one. I still need to check that the body of runCoverTool uses its new parameter and not the old global. A test should confirm three things. A failing fake encoder on the named-pipe attempt reports under the named-pipe name and then retries through standard input. The anonymous-pipe failure reports under its own name, using the unknown-error text when stderr is empty. A cover-tool failure reaches the injected reporter, and none of these cases touches the network.